Two lines in the machine-folder tests run past the project's line-length limit: the sticky-folder case in FoldersOthersMayChangeAreRefused and the uid 65534 check in FoldersOfAnotherUserAreRefused. These should be wrapped to fit the formatting rules, so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The table of cases in FoldersOthersMayChangeAreRefused puts some entries' description, planting lambda and expected reason on one line. The sticky-folder entry, "held in a sticky folder others may write, as /tmp" with its chmod to 01777 and an empty reason, is too long for that. In FoldersOfAnotherUserAreRefused, the EXPECT_NE that looks for "belongs to another user (uid 65534)" carries its streamed message on the same line, and that line is too long as well. My guess is that these two lines got in without going through the formatter.

I will wrap them the way the formatter would. For the table entry, the empty reason string moves onto a continuation line, lined up under the entry the same way the neighbouring entries that already wrap are lined up. For the EXPECT_NE, the streamed message about c.what and problem moves onto an indented continuation line. Only whitespace changes, so no test needs to change and every assertion stays the same. If other files have the same problem, the formatter would probably catch them as well.